The history store has no place for the facts that make a game part of a study. Those facts are who played it, which session and run it was, whether it was practice, how its boards were seeded, why it ended, and on what screen and program version. Today a study game gets saved as an ordinary game, and all of that is lost. The history should keep those facts alongside the game. They should come back on every read: the game list, a single game's detail, and the per-click export. It should also be possible to filter by participant. Ordinary games must behave exactly as before.

Right now every read of a game selects eleven columns from `games g`: id through uid. `gameAt` fills a Game from positions 0 to 10, and `forEachClick` reads its click columns from offset 11 onward because the game columns come first. The Game struct is gaining an optional StudyInfo, and the schema is moving to version 4 with a separate `study` table keyed by game_id. The store has to write that row and read it back. Otherwise `study` is always nullopt on the way out, and a study's data never survives a round trip.

I am keeping the study in its own table rather than adding twenty nullable columns to `games`. Most games are ordinary, and the migration already creates `study` with a cascade to games and an index on participant. Every read therefore becomes `games g LEFT JOIN study s ON s.game_id = g.id`. A LEFT join is needed because an inner join would drop every ordinary game. I'll name that FROM clause once, as GamesTable, and extend GameColumns with the s.* columns so that the list, detail, click iteration and clickCount all share it. In `gameAt`, a null `s.game_id` is how I tell an ordinary game apart. Checking it first and returning early leaves ordinary games untouched. It is more reliable than guessing from, say, an empty participant. `time_limit_s` is nullable on purpose, so I only set timeLimitS when the column is non-null. End reasons are stored by name and parsed back with endReasonOf, falling back to Completed if the text is unknown. The form is a quint32, so I bind and read it as a 64-bit integer to avoid losing its high bit.

With more game columns in front, the hard-coded `clickAt(q, 11)` in `forEachClick` would read the wrong fields. I'll replace it with a GameColumnCount constant of 31, which has to match the column list exactly. ORDER BY in `games()` now becomes `g.id`, though `id` alone would not be ambiguous once `s` is joined. `s` has no `id` column today, but being explicit costs nothing. clickCount switches to GamesTable too. It has to, because the participant filter refers to `s.participant`.

The Filter gains a participant, so `where` adds `s.participant = ?` and `bind` appends its value last. The value must come last because the terms are built in the same order: name, count, participant. That term ignores the table prefix argument, since it always belongs to `s`. All callers of `where` now join `study`, so the alias is always in scope.

For writing, `insert` takes lastInsertId once and reuses it for the clicks. If the game has a study, it calls a new `insertStudy` before the clicks savepoint. A failed study insert returns false with the error, like a failed game insert. A failed click insert, by contrast, only rolls back the clicks. I think dropping the study silently would be worse than failing the write, because a study game without its study row is indistinguishable from an ordinary game. The declaration goes into Private next to insertClicks. Test helpers that aggregate-initialize Game and Filter need one more `{}` each.

A test should pin down several things. A study game round-trips equal through `games()`, `detail()`, `forEachClick` and the recovery file, including a null time limit and a non-default end reason. Ordinary games still come back with no study. The participant filter selects only the matching games in both games() and clickCount. A version-3 file migrates to version 4 and keeps its ids. The click fields read in forEachClick also have to be right despite the new offset.